Several test sources contain lines wider than the project's line-length limit: long QCOMPARE calls, range-for loops over brace-initialised lists, and the expected-frame string tables in the tray animation test. They make the formatting check noisy and are awkward to read in side-by-side review. Reflow these tests so every line fits the limit, in the layout the project's formatter would produce. Nothing the tests check may change: the same menu texts, tray activation reasons, icon paths and animation frame sequences must be compared. This is a formatting-only cleanup.

The window tests currently have a few lines that run past the column limit. In menusHoldTheirItemsInOrder the whole QStringList of context-menu texts sits on the QCOMPARE line with only one wrap. The tray activation test puts the range-for header over Context, DoubleClick and MiddleClick on one long line. In animationFramesPerTick, the two thirteen-entry tables `tray` and `pictures` are each on a single line, and so is the QCOMPARE that builds the `:img/vpn_set_` path from `tray.at(tick)`. The resource tests have the same problem in the loop over icon names and in the loop over the two frame patterns in animationFramesDiffer.

The cause is plain line length. No behaviour is wrong. I want the files to match what the formatter produces, so the next automatic format run has nothing to change and real changes are not mixed with whitespace. I could wrap the tables with formatting switched off around them, but that leaves special cases in the code. It is better to use the formatter's natural breaks. The QCOMPARE arguments go onto a continuation line. The range-for expression moves after the colon. The initialiser lists split into two aligned rows, which for the frame tables means seven entries on the first row and six on the second.

The main risk is changing data while moving it around. The frame tables drive tick-by-tick comparisons against `tray.size()`, so each must keep exactly its thirteen strings in the same order. The menu list must keep "--" in its position and the ampersand accelerators intact. The icon-name list in the resource test must keep all its names, so the same rows are generated with the same 32×32 size. Breaking a line inside a braced list has no effect on the code's meaning, but a dropped comma or quote would, so I will reread each table entry by entry.

No new test is needed. The check is that both test files still compile, still generate the same data rows, and still pass unchanged. Reformatting them should leave the formatter with nothing further to change.